The checked 16-bit addition and subtraction are ordinary out-of-line calls, yet every round of a pause performs one, so they sit on a hot path. They should cost no more than plain arithmetic at the call site, while still raising the overflow error exactly as they do today.

Today the range check is a private Narrow helper in this file's anonymous namespace. Add16 and Sub16 are defined here too, widening both operands to std::int32_t and narrowing the result, and the header only declares them. Callers elsewhere therefore probably pay a real function call per step, since the compiler cannot inline across the file boundary without help. I want to inline Add16 and Sub16, but they depend on the range check. So the check itself has to move into the header as an inline function. It cannot stay in an anonymous namespace there, so it gets a more specific public name, Narrow16. RoundToInt16 stays here and switches to that shared helper, which leaves one definition of the bounds. The header then needs <limits> and the errors header for RaiseOverflowError.

The behaviour must not move. The bounds are inclusive at both ends of Int16's range. The sum or difference of two Int16 values always fits in 32 bits, so only the narrowing can fail. Tests should pin Add16 at the maximum plus zero succeeding and plus one raising, Sub16 at the minimum minus one raising, and RoundToInt16 just above the maximum raising once rounding carries it over.